The same Gregorian calendar helpers are written out more than once in the codebase. There are copies of days-from-civil, civil-from-days, leap-year and days-in-month code, each slightly different in its types. Small files are also read in several ad hoc ways, such as an ifstream for /etc/timezone and a hand-rolled open/read loop for /proc. None of these reads puts a bound on how much it takes in. I want one shared calendar implementation in the platform layer that the stats code uses. I also want these small system files read the same way everywhere, with an explicit size cap. Behaviour, including the zone name reported from /etc/timezone, should not change.

In this stats source file there is a private anonymous-namespace isLeap and daysInMonth. There are also public daysFromCivil and civilFromDays built on Howard Hinnant's algorithms, using the project's Day type. Another file carries its own daysFromCivil, isLeap and daysInMonth with int64_t and int intermediates. Two copies of this arithmetic can drift apart. The platform LocalTime header already deals with time conversion, so it is the natural home. I declare daysFromCivil and civilFromDays with std::int64_t in that header, add daysInMonth beside them, and have both callers pull them in with using-declarations. Folding isLeap into daysInMonth keeps the public surface small. Day is probably a 64-bit alias, so existing callers of daysFromCivil should keep compiling, but I need to check that. I also need to find every caller of stats::daysFromCivil and stats::civilFromDays and point it at the platform versions.

The second need is the file reading. LocalClock::zoneName opens /etc/timezone with std::ifstream and takes the first line with getline. The process-figures code has its own readProcFile loop over open and read. I use platform::readWholeFile with a maximum byte count in both places. Here that means a 64 KiB bound, since the file holds one line. I could keep the ifstream, but then this file would be the one place still reading without a limit and through iostreams. Dropping <fstream> is part of the point.

There are a few edge cases. The ifstream version stopped at the first newline, and so must the new one. Taking substr up to find('\n') covers that, because npos yields the whole text when there is no newline. An empty first line, or an empty file, has to fall through to the /etc/localtime link lookup as before. A read failure, a missing file, or one over the cap should fall through too, rather than returning an error. I am assuming readWholeFile reports an oversize file as not ok; I should confirm how it treats the limit. getline would also have left a trailing '\r' in place, and so does this, which keeps behaviour the same.

Tests should pin several things. The shared daysFromCivil and civilFromDays should round-trip across negative days, the epoch and century boundaries. daysInMonth should give 29 for February 2000, 28 for 1900 and 29 for 2024. For zoneName, a timezone file with a trailing newline, one without it, and an empty one that falls back to the link lookup are the cases to cover, if the test setup can inject those paths.